Several writers can overwrite the file of the receipt that is running in the main window. Preparing deductions writes the ticket list straight to its file without asking, and so do the period loader, accounting exports and company exports. Every writer of an operator-chosen or receipt-named file should refuse to touch a running receipt's files, so that an open receipt's data is never clobbered.

In Deductions::pripravOdvody the ticket list goes to ticketsFile() through ulozStravenky(m_col, type, file, progress). Nothing checks whether that path belongs to the receipt the main window is running. Until now the guard seems to have been a dialog-level parameter, passed to the file browser and editor and defaulting to empty, so any writer that never received one skipped the check. The running receipt now lives in AppState as a callback that MainWindowLogic installs. That lets a guard be built from the state alone, and ulozStravenky can take the guard as a required argument, so no caller can forget it.

Here I only pass ReceiptFileGuard(app) to ulozStravenky. A refusal comes back as an error. It is probably not a cancel, so it should follow the existing non-cancel path after zruseno rather than be swallowed. Where no main window runs receipts the callback is empty and the guard should let the write through. A test should pin that writing onto a running receipt's file is refused and that the file stays unchanged, and that a default guard still writes.